The helper that turns a character beyond Latin-1 into its letter number, after folding, has a name that ties it to that one use. Meanwhile the Latin-1 table fill repeats the same fold-then-look-up expression inline. There should be a single, well-named place that computes a folded character's letter number for any character.

Today `beyondLatin1Letter` returns `symbolOf` of the folded character, with a null fold meaning the identity. Nothing in its body depends on the character being beyond Latin-1; only its caller, the `letterOf` lambda in `walkWindowMapped`, limits it to `c >= kDirectSymbols`. `foldedLatin1Letters` spells out the same expression in its loop over `[0, kDirectSymbols)`. So the name describes where the function is used, not what it does, and the logic lives in two places. I'm renaming it to `foldedLetter` and having the Latin-1 loop call it. That keeps one definition of folding a character to a letter, so the table and the slow path can't drift apart.

It stays `[[gnu::noinline]]`. The walk still reaches it only for non-Latin-1 characters, and the header comment should say that. The table fill runs once per fold, so an out-of-line call per entry there probably doesn't matter. Both call sites need the new name. A test should check that a word mixing Latin-1 and beyond-Latin-1 characters gets the same letters with and without a fold table.